The header holding the command-line tool's user messages does not compile. The server-init message is broken: several other message constants, namely the settings-copy failure, the folder checks, the empty import file and the wrong certificate password, sit inside its translation macro call together with a comment, and its own text trails after them. Every message should again be its own well-formed translatable constant, with its wording unchanged and the translator note kept with the folder message it explains, so the tool builds and all these texts can be extracted for translation.

The definition of kInitServer opens a braced initialiser and a QT_TRANSLATE_NOOP call with the context "orvina-cli". Then, before the message text, it holds whole declarations: kSettingsCopyFailed, kFolderNoRight with the comment "%1 the folder, %2 what was to be created in it.", kTheDatabaseFile, kTheDataFolder, kFolderNotAFolder, kImportEmpty and kCertWrongPassphrase. Only after those does the real kInitServer text follow, the two string pieces about init creating only the embedded database. That is not valid C++. Declarations cannot stand inside a macro argument list, so the header fails to compile. Every unit that includes it fails too.

The cause looks like a block of new constants pasted into the middle of an existing multi-line declaration. The repair is structural. I pull the seven constants out to namespace level as siblings of kDatabaseCreated and kNoFirma. Then I close kInitServer as a single constant whose QT_TRANSLATE_NOOP holds just the context and its two joined string pieces. I could try to keep the old brace layout of kInitServer, with the opening brace on its own line. But the nearby constants all use the compact form with the brace straight after the name, so I use that form throughout and the block stays consistent.

I keep every string exactly as it is, character for character, including the split of the kFolderNoRight text across two literals and the "%1"/"%2" placeholders. Callers probably fill these through arg-style substitution, so the count and order of placeholders must not change. The context string stays "orvina-cli" for all of them, or the existing translations would no longer match. The comment about %1 and %2 has to end up directly above kFolderNoRight. It explains that message's placeholders, and a translation extractor probably attaches such comments to the next entry. Each constant must also keep its own QT_TRANSLATE_NOOP call, or the extractor will not see it.

I don't expect any other file to need changes for this, because the names and texts stay the same. Code that already refers to kSettingsCopyFailed, kFolderNoRight and the rest should start to compile once the header is valid. I still need to check whether those constants are used somewhere yet, and whether they had been left out of the translation catalogue while the header was broken. If so, the catalogue probably needs a refresh so the new entries appear.

A test should pin the build itself, meaning the header compiles. It should also check that kInitServer carries its full text and is not cut short or mixed with the other messages. A check that kFolderNoRight still has both placeholders would catch a lost string piece. A translation-extraction run that lists all eight entries under the "orvina-cli" context would show nothing is hidden from translators.